The host run loop's two unregister methods, one for event handlers and one for timers, each carry their own copy of the same "remove every entry belonging to this handler, report whether any were found" logic. Only the container and the lambda's parameter name differ. This duplication is easy to let drift: a fix or tweak to one path can silently miss the other. I'd like both unregister paths to share a single implementation, with no change in behaviour. They should still return kResultTrue when something was removed and kInvalidArgument otherwise.

Right now unregisterEventHandler and unregisterTimer each record the size of their vector (handlers or timers). Each then runs the erase/remove_if idiom with a lambda that matches on e.handler == handler, or t.handler == handler. Each compares the new size against the old one to pick between kResultTrue and kInvalidArgument. The only real differences are the container and the handler interface type, Linux::IEventHandler versus Linux::ITimerHandler. Both entry types expose a member named handler.

The natural fix is a small function template in an anonymous namespace at file scope. It is templated on the container type and the handler type, so each call site keeps its exact static types. It returns a plain bool, meaning "did it remove anything". I keep the tresult mapping at the call sites rather than inside the helper, because that is the part of the contract that belongs to the IRunLoop methods. It also keeps the helper free of Steinberg result codes. Templating on the entry type is simpler than a common base struct for the two entry kinds, and it needs no changes to the header.

Edge cases carry over unchanged. If a handler was registered more than once, every entry for it is removed, because remove_if matches all of them. A handler that was never registered leaves the vector untouched, and the method returns kInvalidArgument. The erase path is the same as before, so iterator validity during runFor behaves as it did. A test should cover four cases for both kinds: registering then unregistering returns kResultTrue, a second unregister returns kInvalidArgument, duplicate registrations are all removed in one call, and unregistering one handler leaves the others in place.